Printing the current item from the exam form does not handle drop-and-connect questions properly today. The printout should show the boxes where they start beside the connectors window, the correct diagram, and the candidate's own diagram, each under its heading, in the same way tree questions already print. The form-level print tests should cover a drop-and-connect item too. The screenshot run should also produce a printed PDF and PNG for a drop-and-connect question, so reviewers can see the printed pictures next to the tree ones.

Today the form-level test file builds a tree question with TreeItem(), prints it through acPrintItem, and checks the pdftotext output for the expected headings. The Screenshots test prints that tree item to a PDF and, when pdftoppm is available, turns it into PNGs named print-tree. No drop-and-connect item goes through the exam form's print path, so the new printer for drop-and-connect questions is never exercised at the form level or captured as an image.

The printing work itself lives in the question-print code, where a drop-and-connect printer is being added. Its unit tests check the headings and the picture placeholders for a seven-box diagram. This test file is where I show the whole path working end to end: load an item into TExamForm, end the exam, show the first item, and trigger acPrintItem.

I add a DiagramItem() builder beside TreeItem(). It is a qtDropAndConnect question in section 1 with a connectors window caption and two connectors. It has seven named boxes laid out three to a row, 200 apart horizontally and 110 apart vertically. Two relationships refer to real boxes and connectors: boxes 0 and 3 through connector 0, and boxes 2 and 1 through connector 1. Seven boxes is deliberate. The printer description says the boxes picture is normally 600 wide and 5 box heights plus 10 high, and grows to hold every box and the whole connectors window. Placing boxes across three rows out to x 410, beside a 200-wide window, pushes that growth in a realistic way.

In Screenshots I create a fresh form rather than reuse the one that printed the tree. I set the request stream, the candidate, and the end-exam handler that marks results as sent, then load DiagramItem(), end the exam, and print to print-drop-and-connect.pdf. I assert that the file exists and rasterise it under the same pdftoppm condition as the tree case, so machines without poppler still pass. The instructions-form part of the test then continues on this new form, which should be fine since it only needs a live form and its style. That still needs a look if it depends on the earlier item.

I also reflow the tree test's expected-string list and the tree pdftoppm call to match the formatter; their content does not change. The new screenshot block asserts only that the PDF exists. The text content of the drop-and-connect printout is pinned by the parameterised question-print test, which expects the "Drop and Connect:", "Correct Answer:" and "Candidate Response (Correct):" headings, each followed by a picture.